Drop the script mode from zelvanectl, where "-" reads commands line by line from standard input. It is little used and costs upkeep. Each run should take its commands from the command line only, and the test suite should stop expecting scripts to work.

Today the tests run zelvanectl with "-p sim -" and feed a script on standard input. Comment lines and blank lines are skipped, and trailing "#" comments are stripped. The whole script runs in one opening of the port. The first unknown command ends the run with status 2 and a message naming "standard input, line 5". Once the script reader goes away, this expectation no longer holds. I remove the ScriptStopsAtItsFirstBadLine test rather than rewrite it, because there is no line-by-line behaviour left to pin down. I leave the other cases alone, such as ExitStatuses and the loopback test, since they do not go through the script path.

The rest of the work is elsewhere. The argument parser probably needs to stop treating "-" as a script source. The usage text and any documentation that mention scripts also need a look. It is still worth settling what "-" should do now, most likely an ordinary usage error. If so, a test should pin down its exit status and message.